The value statistics assume that every record line puts its date and time in fixed positions, the ones the photometer layout uses. For an export whose layout places those fields elsewhere, or lacks them, the first and last measurement times of each group are read from the wrong fields or come out empty. Statistics should take the date and time, like the program, citation, unit and state, from the layout that describes the open export. That way the time span of each group is right for every supported instrument, and a layout without a date simply has no times.

Today `RecordWhen` indexes the split fields with the fixed constants `RecordColumns::kDate` and `RecordColumns::kTime`. Everything else in `ValueStatistics` already comes from the `columns` object it receives: the program, citation, unit and state columns, and the count. So only the time of a record ignores the layout. That is the mismatch I have to fix. The graph code has the same hard-coded date and time positions, and the record filter the same hard-coded date position. The shared column type is moving to `RecordLayout`, which exposes `Date()`, `Time()`, `Program()`, `Citation()` and `Count()` as accessors. This file has to follow that change and stop reading public members.

I will pass the layout into `RecordWhen` and read both fields through the existing `Field` helper. That helper already returns an empty view for a negative column, so a layout without a date or time needs no extra branch. `RecordDate` on an empty view should yield nothing, so `RecordWhen` returns -1. A missing time alone still counts as midnight of the date, the same as before. `Field` has to move above `RecordWhen` so it is declared first. I could instead keep indexing `fields[columns.Date()]` directly, as the graph code does. But that would index with -1 whenever a layout lacks the field, so the guarded helper is the better choice here.

The remaining edits are mechanical: replace `columns.count`, `columns.citation` and `columns.program` with their accessors, and change the parameter type in `ValueStatistics`. Callers that built the old column struct need a look so they hand in the layout. The header declaration must change to match.

One thing I should still confirm is that `fields` always holds at least `Date()` and `Time()` plus one entries. The fields span is sized from `count`, which is `std::min(columns.Count(), kMaxFields)`. A layout whose date or time sat past `kMaxFields` would overrun, which is probably impossible, but I want to be sure.

Tests should check three cases. With the photometer layout, the first and last times come out as before. With a layout whose date and time sit elsewhere, the span of each group is still right. With a layout that has no date, no time is recorded and nothing reads out of range.